The Dixon–Coles fit estimates the home advantage separately from everything else. It takes its own one-dimensional step between full solves of the intercept and club strengths. The two alternate, and because the home term and the intercept pull on the same home-goal means, refits can creep or stop at the iteration cap before settling. I want the home term fitted jointly with the other parameters, still under its own half-life. I also want results from earlier seasons discounted per season back, since squads change over the summer, and the score grid to reach further into high scores.

Today theta holds mu, then T attacks, then T defences, so P is 1 + 2T. The home term h lives outside it. Each iteration builds a symmetric Hessian for theta from the w-weighted likelihood, adds the ridge pulls toward centreA/centreD, and solves it with SolveSpd. Then h takes a separate scalar Newton step gh/hh from the wh-weighted home-goal residuals, clamped to ±0.5. The loop stops only when both the theta step and the h step fall under kTolerance. This is block coordinate descent, and mu and h enter every home-goal mean together, so each block undoes part of the other's move. I expect zigzagging that is slowest when the two half-lives differ, and a cold start that can exhaust kMaxIterations.

I could speed up the alternation with more inner steps or a line search. But the coupling is the real issue, so I want h inside the Newton system. I will lay theta out as mu, h, attacks at offset A = 2, defences at D = 2 + T, giving P = 2 + 2T. One centre and one kappa vector cover all P entries, and the penalty loop runs from A upward, so mu and h stay unpenalized. The catch is that h's equation uses wh while every other equation uses w. The system is then a set of estimating equations, not the gradient of one objective, and its Jacobian is not symmetric: the mu row picks up w·lam in the h column, while the h row picks up wh·lam in the mu column. SolveSpd no longer applies, so I will switch to SolveGeneral, solving in place into g. When homeHalfLifeDays equals halfLifeDays and pastSeasonWeight is 1 the Jacobian becomes symmetric again and this reduces to the ordinary penalized Newton step.

With no other pull on them, the mu and h diagonals could be near-singular if the data are thin. I will add a 1e-9 nudge to both diagonals, as mu already had. The separate ±0.5 clamp on h goes away, and h now shares the global damping that scales every step down when the largest component exceeds 1. The loop stops on that single largest component. After the loop h is read from theta[1], so the low-score rho fit and the stored home_ keep working unchanged. Warm starts seed theta[1] from home_.

For the season discount, each row's w is multiplied by pastSeasonWeight raised to season − r.date.year when the result is from an earlier year. wh is left alone, so the home term keeps pure time decay. A row is still dropped only when both w and wh are under 1e-4. As a result, an old row with negligible w can survive for the home equation alone, which is fine because each equation reads its own weight. Only rows from a year before season are discounted, so the exponent should never be negative.

The header defaults move with this. homeHalfLifeDays goes to 730 and ridge to 8.0, pastSeasonWeight defaults to 0.7, and the header comment should say that Newton solves both sets together. kMaxGoals rises from 10 to 15, probably so that the truncated score grid loses less tail mass. I still need to check where it is used. The Elo parameter retune travels alongside.

Tests should check five things. With equal half-lives and pastSeasonWeight at 1, the fitted h and mu should match a direct maximum-likelihood fit. On synthetic data with a known home edge, h should be recovered and should converge well under kMaxIterations from a cold start. A warm refit on the next day should take only a few iterations. Setting pastSeasonWeight to 1 should reproduce undiscounted weighting. The rho fit should still see the same means it did before.